The routine that locates a named array inside a JSON text, following only strings and brackets, lives inside the version-reading code and is declared in its public namespace. It has nothing to do with versions. It is a general scan that other readers could use, but today anyone who wants it has to depend on the version reader. It should be available on its own, under a name that says what it does. Its behaviour must stay exactly the same, and the existing tests for it should keep passing against its new home.

Today `VersionReading` declares an `ArraySpans` struct, holding the offsets of the '[' and ']' and the text views of each element, alongside `findArray(text, path)`. That function walks a JSON object down a key path and returns the spans, or nothing when the text is not plain enough to be sure. The cases are: not one object, a key along the path spelt with an escape or given twice, a value of the wrong kind, an empty element, or an unterminated string. It sits next to `Versions` and the revision-reading machinery, but it carries no version logic at all. It is a lexical scan that is linear in the text.

The need is separation. Because the scan sits in the version reader's namespace, any other code that wants to find an array in a JSON text cheaply has to include the version reader. I am moving it into its own namespace and header, `JsonArrayScan` in `core/document/json_array_scan.h`, and keeping both names: `ArraySpans` and `findArray`. I could have left a forwarding alias in `VersionReading`, but that would keep the false coupling visible and leave two spellings of one thing. A clean move is simpler, and the call sites are few.

The move itself should not change behaviour. The doc comment travels with the declaration word for word, and the definition moves to a matching source file. Anything in the version reader that calls `findArray` now has to include the new header and qualify the call with the new namespace. I still need to check every such call, and the build files, so that the new source gets compiled and linked wherever the version reader was.

In this test file the change is mechanical. I include the new header and rewrite each `VersionReading::findArray` and `VersionReading::ArraySpans` as their `JsonArrayScan` forms. The test file still includes `version_reading.h`, because other tests here use the version reader.

The existing tests already pin down what matters, and they stay as they are. The randomized test builds documents with a "list" key holding random values, dumps them compactly or indented, and checks that the element count and element texts match. The hand-written case covers escaped quotes and brackets inside strings, nested paths like {"b", "c"}, and the refusals: a non-array value, a missing nested key, a duplicated key, trailing text after the object, an unterminated string, and a key spelt with a \u escape. If all of these pass unchanged against the new namespace, the move has preserved behaviour.